The application still launches as a placeholder window showing only a "vpcontrol" label, not the real control window. Starting it should open the main window and immediately search for attached video processors. Users also need a way to name extra serial devices, such as a pseudo-terminal used for testing, that every search also opens. Only one copy should run at a time, and the user gets a clear message if a second copy is started.

Right now main creates the QApplication, sets the organization name and shows a QLabel. I need to construct MainWindow, hand it any extra serial paths, trigger the startup search and show it. For the extra paths I'll use QCommandLineParser with a repeatable --serial-port PATH option plus help, and pass parser.values() through setExtraSerialPorts. Parsing happens before anything else so --help exits cleanly. I'm also setting an organization domain next to the name, which probably affects where QSettings data is stored, so that needs a look. The window itself keeps serialPaths and a retired record list, and now also a list of interfaces replaced when a device announces itself again. That part is outside main.

For single-instance I'll use a QSharedMemory segment guarded by a QSystemSemaphore. The semaphore serializes the check, so two copies started together can't both pass it. A copy that crashed can leave a stale segment on Unix. Attaching and then detaching drops that segment when nothing else holds it, while a live copy keeps its own attachment and so still blocks create(). On failure I must release the semaphore before showing the bilingual "already running" box and returning 0. The guard has to stay alive for the whole app.exec(). A test should cover a second launch being refused, relaunch after a killed first copy, and repeated --serial-port values all reaching the window.